Appending large records to a store is slower than it should be. Each append reads the whole data block again just to checksum it, even when that checksum was already known when the data was set or loaded. The data also lands at an arbitrary file offset, so the kernel cannot copy it page by page. I want large data blocks to start on a page boundary, and I want appends to reuse a checksum the record already holds. Files written this way must still be read and validated correctly, and the checksums must stay the same as zlib's.

Today this file defines `crc32` as a thin wrapper that feeds zlib in slices of at most 1u << 30 bytes, because zlib takes the length as uInt. `encodeEntryHeader` writes its fields up to the 64-bit `target` at offset 80 and puts the header CRC at 92. Nothing is written into bytes 88 to 91, and `decodeEntryHeader` never reads them. The record setters in this file (`setImage`, `qimg_cdbRecord_fillRecord`, `qimg_cdbRecord_setData`) assign `data` directly. So a record carries no checksum of its own data, and whatever appends it has to run CRC over the full block again.

The fix is to keep the data's CRC alongside the data and combine it with the header-and-comment CRC when writing. The record type gets a `takeData` path that sets `data` and `dataCrc` together. Every place here that replaces `data` must go through it, or an append would combine a stale CRC. Loading from the file already reads the data for the entry CRC, so it can take the data's own CRC there and hand that value in directly. For page alignment, the entry needs zero bytes between the comment and the data. I am storing that count in the header, in the spare bytes at offset 88, instead of having readers derive it from the entry offset. A scanner can then skip it without knowing how the entry was placed, and entry size stays a function of the header alone. The field sits before offset 92, so the header CRC covers it. The pad bytes themselves are left out of the entry checksum.

The `crc32` definition moves out of this file, probably into a faster implementation, with zlib's version kept as a reference to compare against. The helpers that write and scan entries must account for the padding and combine CRCs. That work lives in the file code and the shared header.

On edge cases, decode rejects any padding of `kPage` or more, since no valid alignment needs that much and a larger value points to a damaged header. Older entries probably have zeros at 88 and would then decode with no padding. That still needs a check against how the header buffer was filled before. Small blocks below the alignment threshold get no padding. Empty data has a CRC of 0, which `takeData` handles naturally.

A test should pin down that the new `crc32` matches zlib's for a fixed seed, across odd lengths and misaligned start offsets. It should also check that a record with large data round-trips with its padding intact, and that its stored checksum matches one computed from scratch. Finally, a header claiming `padding >= kPage` must fail to decode.